The desktop program starts, prepares the web engine, creates the application object and then exits at once. It shows no window and runs no agent. Users need a real desktop program. It should open one window over the agent, keep the agent running after the window is closed, and offer a tray icon where the desktop supports one. Starting it a second time should bring the running window forward instead of launching a duplicate. It should also be possible to start it hidden, for example at login, with the window opening only on request.

Right now main prepares the web engine before constructing QApplication and then returns 0. Nothing is loaded, no controller exists, and the process ends immediately. The call order is still correct: prepareWebEngine has to run before the application object exists, so that stays first. Everything else has to be built on top of it.

The first decision is how long the program lives. If closing the window ends the agent, syncing stops as soon as someone dismisses the UI. So I'll call setQuitOnLastWindowClosed(false), and only an explicit Quit will end the process. That makes a way to reach the window again necessary. installTray provides that where a tray exists. On macOS the Dock is the usual route back, so I'll connect applicationStateChanged and show the window when the app becomes active while the window is hidden. I also set the display name, the desktop file name and the window icon, so the window and tray look like the product.

Because the process keeps running, a second launch must not start another agent alongside it. I'll claim an InstanceChannel at its defaultPath before building anything heavy. If the claim fails, askToShow asks the running copy to show itself, waiting up to ten seconds. On success the new process exits 0. If there is no answer, it prints that Zenthra is already running but did not answer, and exits 1. defaultPath can throw, so its error is printed and we exit 1 rather than crash. After the window exists, instance.serve(window) answers later requests. Wrapping the runner factory in singleAgentRunnerFactory probably guards the same one-agent rule at the controller level. That still needs a look.

Wiring the agent is straightforward. A ConfigStore is built from SettingsStore and KeychainStore, the runner factory uses the platform change source, and DesktopAutostart is passed in. The AgentController is registered as the QML foreign instance before the engine loads ObriskAgentApp.qml, because the root object calls init once loaded. The Material style is set before the engine exists. Q_IMPORT_QML_PLUGIN(ObriskPlugin) is needed because the module is linked statically. If loading fails and there is no QQuickWindow root, I return 1 rather than run an invisible process. A StatusPortListener listens for the headless service's status messages. Nothing reads them yet, but listening keeps that service from finding no one there.

For the hidden start I'll accept a --background argument anywhere in argv and match it exactly. Autostart probably launches with it. Without it, showWindow runs at once. An alternative would be a full option parser such as QCommandLineParser, but it would reject arguments Qt itself consumes and adds nothing for one flag. A plain strcmp loop is enough.

For tests, a second launch should exit 0 and bring the first window forward. An unresponsive holder of the channel should give exit 1 with the message. Closing the window should leave the process alive. --background should start with no visible window, and the tray or Dock should show the window again. The pair screen's server address may need to point at a test server for UI tests. That belongs with the QML singleton, not here.